The Program header leaves two contracts unstated. It does not say whether a program's name may change after a preset manager owns it, even though the plug-in core passes the name to the host from any thread without a lock. It also does not say which value set revert() leaves presented. Both need to be written down so later edits keep them.

Program exposes name() and setName() with nothing said about when renaming is allowed. The plug-in core reads name() from arbitrary threads without holding a lock, so a rename after the program joins a preset manager would race with that read of the std::string. The read path relies on the name being fixed by then. I could add locking or make the name atomic, but the intended model is that the name is frozen once the program is owned. Writing that next to the accessors is cheaper and clearer. Callers of setName() probably all act before the program is handed over, but I still need to check them.

revert()'s comment covers current := initial and clearing the edited state. It does not say the current values end up presented. That matters because select() and selectedValueType() let either value set be the active one. I will document that revert() presents the current values and confirm the implementation really switches the selection. A test should select the initial set, revert, and check that selectedValueType() reports the current set and that the values equal the initial ones.